Inserting break lines into an existing terrain, whether from a file or from a polyline object, can silently ruin the mesh. A polyline point that is NaN or infinite, or that lies far outside the terrain, is fed straight into the triangulation. If the result has no cells left, the terrain is simply gone and the command reports nothing. Bad break-line points should be skipped with a warning instead. A break-line insertion or import that would leave no cells should fail with an error message and leave the mesh exactly as it was.

Today TriangulateWithBreakLines returns void. It adds (keep 1) or replaces with (keep 0) the polyline points, triangulates with seed 444, recovers the segments by inserting midpoints, and computes neighbours and normals. Nothing checks the input points, and callers cannot learn that anything went wrong. The mesh import, InsertBreakLines and InsertBreakLine all call it and go on as if it succeeded. A non-finite coordinate or a far-away point can leave the triangulation with no cells, and the terrain is lost with no message.

I plan to make it return bool and take an AK_String& error, so it matches the error-string style the surrounding code already uses. A non-finite polyline vertex is skipped with a warning and cuts its line into pieces, so no segment spans the gap. A new insideTerrain parameter defaults to false. With it set, and when the mesh already has vertices, vertices outside the x-y box of the mesh's vertices are dropped in the same way. The default keeps import, where the lines form the whole terrain, unchanged. Points the triangulation drops are counted in a warning. For the "no cells" case, the function must keep a copy of the old geometry and put it back before answering false. A cheap way to do that is to give SW_MeshCore a defaulted move constructor and move assignment next to the copy ones. I am also updating the ClearGeometry comment to say that it zeroes the total area vector.

Callers change with it. Import takes the result into ok. The two insert commands go through one helper that passes insideTerrain true and reports the error. The fuzzer and benchmark callers need an error string. Tests should cover a NaN vertex splitting a line, an out-of-box point being skipped only with insideTerrain, and a failed call leaving vertices and cells identical to before.